Several source and test files have lines longer than the project's formatting width, and some trailing comments and tables are aligned unevenly. This makes the files harder to read and review. They should be reformatted to one consistent style, with no change in behaviour.

In this file, two things fall outside the style. The trailing comments after kShapesSignature and kBigFontSignature use extra spaces to line up in a column. The condition in ParseHexCode that checks for a "0x" or "0X" prefix followed by a hex digit sits on one long line. I wrap that condition after the second && and indent the continuation, and I reduce the comment padding to the standard two spaces. The logic stays exactly as it is: the same whitespace skipping, the same prefix test, the same std::isxdigit check on p[2]. The signature strings also stay byte-for-byte identical.

The same pass runs over the tests and the shape interpreter. It wraps long lines, puts constructor initializers one per line, splits switch cases so each sits on its own line, and regroups kDirections. Because the changes are purely whitespace, existing tests should pass unchanged, and no new test is needed. I should still rebuild and run the suite to confirm nothing shifted.